`tivok-cli apply IMAGE FILE` takes only a CSV layout today. A user who has an IPS or BPS patch for an image cannot apply it with the same checks and writing path that layouts get. The wanted behaviour is this. Apply accepts such a patch and writes only the slots it changes. It refuses a patch that touches anything else. It lets the patch be read against a separate clean image. `--dry-run` lists the rows it would write.

At present, Apply reads the named file or standard input as layout text and hands it to ReadLayout and then to the write path. The layout file reader is also changing, so that LayoutText carries a `patch` format when the bytes begin as IPS or BPS. Apply can branch on that and call a new RunApplyPatch, which sits beside RunDiffPatch. That function feeds the raw bytes to ReadPatchSlots, together with the image the patch is read against. That image is `invocation.clean` when given, otherwise IMAGE itself.

If the read fails, I print the source name escaped, the reason, and that nothing was written to the quoted image. Otherwise I turn the slots into wishes with WishesOf and pass them through WriteWishes, the same writer layouts use. That way the expected-item checks, checksum fixing and rollback all stay shared, and I don't build a second writer. The WishSource is marked as a patch, so refusals say "the patch is refused" and not "layout".

For a dry run I print DifferencesCsv of the slots to `out`, so the rows match what diff --format=csv prints. I still run WriteWishes for its checks, with its normal output sent to a null stream so only refusals reach `err`.

Tests should cover:
- a patch applied with and without --clean;
- a patch that changes non-slot bytes being refused with nothing written;
- the dry-run CSV output;
- standard input being named "(standard input)";
- --clean with a layout raising a usage error.